Today a record's members can only be read through its field table, where each member has a function of its own that takes the reader and the record and nothing else. The state codec reads a state this way, but it also has to watch a few members (the seed, the connectors) and stream the delivery log. Because it cannot hand per-reading context to the table, it stashes that context in a thread-local pointer. The record reader should let a caller read chosen members itself with its own state in hand, so the thread-local is no longer needed.

Right now read_record hands read_container a lambda. Depending on whether the reader finds an object or an array, it calls detail::read_record_members or detail::read_record_elements. Both helpers end by calling fields[index].read(reader, out), so the table's plain function pointer is the only way a member value ever gets read. The members path also uses the table for names, duplicate detection through the bitset, and the missing-required-field check. The elements path uses only N and the same read call. A caller with its own state has no way in, which is why the state codec keeps a thread_local ReadContext pointer.

My plan is to add a read_member callable. It takes the index, the reader and the record, and it replaces the direct table call in both helpers. I'm adding it as an overload of read_record rather than changing the signature, and the existing read_record forwards to it with a lambda that calls fields[index].read. That keeps every current caller, such as Codec<T>::read with kFieldTable, behaving exactly as before. The table stays a parameter because the members path still needs its names and optional flags. The elements path no longer needs the table at all, only N. With the table gone from its arguments, N can't be deduced there, so the call spells out <T, N>. I could have widened Field to take a context pointer instead, but that would change every table entry for the sake of one caller.

I'm binning the result into an explicit Decoded<void> so the callable's return type is checked at the call site. The callable is taken by reference inside the helpers so its state is shared across all members and isn't copied per call. The header declaration has to gain the matching overload. The codec then computes indices with member_index, which means member_count and member_names move out of detail, and it reads its watched members inside the callable.

Tests should cover both overloads giving identical results on object and array input. They should also check that duplicate and missing-field errors still come from the table, that an array shorter than N still reports invalid_length, and that a custom callable sees every index in the order the members arrive.